The operator's packaging tool does nothing today: its entry point just exits with status 2. Operators have no supported way to attach a skin folder (cg.txt plus pictures) to the launcher binary, to check what a packaged launcher carries, or to turn a game's resource folder into files a plain static HTTP server can serve as the launcher's content server. They need a real command-line tool, launcher-pack, with build, inspect and publish commands, a help text, and clear exit codes: 0 done, 1 refused or failed, 2 usage error.

Right now main returns 2 and nothing else. That status is already the usage-error code I plan to keep, but the program offers no commands, no help and no message saying what went wrong. The launcher, for its part, finds its skin as a ZIP appended after the executable image. AssetArchive::OpenAppendedArchive locates the image end and opens the rest as a ZIP, and when it fails it shows messages such as the "nothing appended" one. So the tool has to produce exactly that layout and report the same start-up messages.

I want main to stay a thin dispatcher. It checks argv, prints usage to stderr with the usage exit code when there is no command, and prints usage to stdout with success for -h, --help or help. It hands build, inspect and publish to RunBuild, RunInspect and RunPublish, declared in Commands.h together with the kExit constants and Fail. Anything else goes through Fail with the usage code and a hint to run --help. Keeping the argument handling and the real work in those separate functions means main holds only the help text, which doubles as the specification, and the dispatch. The help text says what build refuses (a skin the launcher could not start with, or one that would show a broken window), that skin entries are stored as config/<name>, and that anything already appended to BIN is replaced. It also lists publish's defaults: GameFrame.swf, hashkey.txt, hashdict.txt, hashdict.zip, and the suffixes cbp, swf, zip, txt and dat.

The end-to-end tests run the built binary on a copy of the demo skin. They should pin down several things. A packaged demo launcher starts, and inspect prints JSON fragments including "entries" with "config/cg.txt". Repackaging an already packaged launcher drops the first skin rather than stacking it. Publish output should check against the hash dictionary and hash key code.